A passkey sign-in keeps whatever session and vault key the sign-in page delivers. When this computer holds no key to compare, the app should first check that the key opens the account's items on the server. Nothing should be kept if it does not.

The client can read the vault only through `lerCofre`, which goes through `enviarAutorizado`. That path works with the session the client already holds and probably renews it when needed. During a passkey sign-in the new session has not been kept yet, so I have no way to pull the vault with its access token. I could install the session first and roll it back if the key fails. That would touch stored state and could renew or end tokens before the key is known to be good. I prefer a separate call, `lerCofreCom`, which sends GET /v1/cofre with an explicit token through the plain `enviar` path. It leaves the client's own session untouched.

The pull has no "desde" because proving the key needs every item. A failed pull surfaces as ErroDaAPI, and the sign-in is refused. On the state side, `provarChave` uses it and hands back the response. The social buttons now show the error text instead of ignoring it. A test should check that the request carries the given token and not the session's, and that the stored session is the same after the call.